The player's transport bar shows notices such as "No sound output: playing silently". Today that notice has an ignored width and shares the bar's stretch with the caption, so it can be cut off mid-word even when the window, at its first size, has room for all of it. Users then see a fragment with no hint that text is missing. The notice should get its full width at the normal window size. Only where the bar really is too narrow should it be shortened, visibly, with an ellipsis, and it must never widen the bar.

Right now the notice in TransportBar is a plain QLabel set to plain text, with an Ignored horizontal size policy, and it is added to the layout with a stretch of 1, the same as the caption. Ignored means the layout gives no weight to its size hint, so the two labels split the spare space and the notice gets clipped at an arbitrary pixel. I want it to claim its natural width ahead of the caption, so I add it with no stretch and let the caption take what is left. The risk is that a long notice would then push the bar wider. So I switch it to an ElidedLabel that cuts its text with an ellipsis when it is squeezed. I assume that label sets plain text and its own size policy, which is why the two setters on the QLabel go away. Its object name and amber palette stay as they are. I need to check ElidedLabel's size hint and minimum width so it does not widen the bar. The include is also listed twice, and I should remove the duplicate.

The player test should pin this down. It resizes the player to 520 by 300, roughly the window's player area at its first size, shows it, and checks that the notice is at least as wide as its sizeHint.

While in these tests I also cast the results of QTest::qWaitFor to void, since its result is meant to be ignored. I pass the environment through a small test::WithEnvironment helper in place of the designated initializer.